Forgetting a client (the privacy "right to be forgotten" operation) currently writes its line in the privacy register only after the anonymisation is done, and each caller (the tool and both dialogs) does this itself. If the register cannot be written, the data is already gone and the operation goes unrecorded. A line can also be left half-written in the register after a disk failure. The register must always name a forget operation before any data changes. When it cannot, nothing should be changed and the user should be told why in Italian. The register must only ever hold whole lines.

Right now forgetSubject finds the subject, anonymises the calls, then the client cards, then deletes the attachments. It leaves logging to its callers. The command-line forget and the two dialog paths, forgetAndReport and forgetChosen, each build a privacyRegisterLine from clientsDone and callsDone afterwards and append it. The order is wrong for a register whose job is accountability. If the append fails, the anonymisation has already happened and cannot be undone. A second run finds nothing, so it writes nothing, and the operation is lost from the register for good.

I want forgetSubject to write the line itself, before touching anything. The line names every client and call that findSubject returned. If the append fails, the function returns ok=false with an Italian message saying nothing was changed, and it puts the found ids into clientsLeft and callsLeft. Because nothing was modified, the next run finds the same cards and tries the line again. I only log when something was found, which matches the old rule of "only when something changed". The line lists what is about to be changed, not what actually was. A run that stops part-way still says which records the operation concerned, and a follow-up run writes its own line. That is acceptable. The dialogs pass clock().now() so their timestamps follow the app clock. For that, forgetSubject takes a `when` that falls back to the current time when it is invalid. The separate register calls in the tool and the dialogs go away.

appendPrivacyRegister also needs hardening. With QFile plus fdatasync, a short write or a failed sync can leave a partial line. On top of that, a test cannot inject a fault, because the code does not go through the storageSyscalls table the rest of storage uses. I'll open the file with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC|O_NOCTTY through storageSyscalls().open, fstat it to learn the starting size, and loop on pwrite. The loop retries on EINTR and treats a zero-byte write as ENOSPC. Then it calls fdatasync. Under O_APPEND the pwrite offset is ignored on Linux, so the bytes still land at the end. Passing st_size + done keeps the offset meaningful anyway.

On any failure after some bytes went out, I ftruncate back to the original size so only whole lines remain. An fdatasync failure counts as well, since those bytes may or may not be durable. The fd is always closed, and errors go through systemErrorText for the Italian text. One edge case: the fstat can fail, and then nothing is written.

The header comments need to say the register is written first and that a cut-short line is taken back. The command-line tool also loses its separate "not registered" exit path. A register failure now shows up as !r.ok, which already returns 2.

Tests should cover the following. With fdatasync on the register fd failing (EIO and ENOSPC, through a syscalls table that records the register's fd on open), forgetting leaves the client and call files byte-identical and reports the error. The register ends with no partial line. A later run with the real syscalls writes the line and anonymises everything. Existing tests should confirm that appending still gives "uno\ndue\n".